When the library's exit procedure runs, the area-marker list still leaves memory behind. The list object sits on the heap for good, and clearing it keeps its buffer. Once the markers are released, nothing of the list should outlive the library's unloading.

Right now Markers() heap-allocates the std::vector<Marker> with new and never deletes it. The intent is good: ReleaseAreaMarkers runs from the library's exit procedure, possibly after other statics are destroyed, so the vector must never be destructed. But the vector object itself then stays on the heap. ReleaseAreaMarkers also ends with clear(), which destroys the elements but keeps the capacity, so the element buffer stays allocated as well. After unload, both look like leaks to leak checkers, and the memory is never given back while the host process keeps running.

I'll construct the vector with placement new into an aligned static byte array. It is still never destroyed, but the object now lives in the library's own storage. To give back the buffer, I'll swap with an empty temporary instead of calling clear(). shrink_to_fit is only a request, so I won't rely on it. The placement new needs <new>. A test should release the markers and then check that Markers() is empty with capacity zero, and that it can be used again afterwards.